When the studio switches between its light and dark theme variants, the banner's icons (home, drawer toggles, menu, and the action buttons) keep the colour they were first drawn with. They should redraw in the current palette's text colour so they stay visible in either variant.

Today, makeBanner reads QApplication::palette() once and calls themedIcon with it for every banner icon. actionButton does the same. Each button gets a fixed QIcon tinted with whatever WindowText was at build time, so a later palette change leaves dark-on-dark or light-on-light icons. I could re-run banner construction on a theme switch, but rebuilding the banner would drop its connections and state. Instead I want each button to own its icon name and repaint on its own palette. So I'll add setThemedIcon(QAbstractButton*, name) to the theme module. It attaches a small follower object, parented to the button so it dies with it. The follower redraws via themedIcon(name, button->palette()) on every PaletteChange.

iconButton then takes the icon name rather than a QIcon. The unused palette local in makeBanner goes away. Using the button's own palette instead of the application's also respects per-widget palettes. The test should set a dark WindowText on the home button's palette and sample a stroke pixel of the 24×24 pixmap. Then it switches the palette to a dark variant and checks that the same pixel now has the new text colour.